The PEOE charge sweep spends its time in a bond loop that branches on the sign of the electronegativity difference, divides, then multiplies by a per-sweep damping factor. That sign is close to random across real molecules, so the branch is poorly predicted, and each bond pays for an extra multiply. I want the inner step made leaner and easier to read, but the charges must stay bit-for-bit identical to the current results for every molecule in both data sets. Downstream descriptors depend on these values, so any drift, even in the last bit, is unacceptable.

Right now `compute_peoe_charges` keeps a running `damping` that starts at 1.0 and is halved at the top of each of the `PEOE_SWEEPS` sweeps. Inside, each bond reads both atoms' parameters and current charges, evaluates the quadratic electronegativities `chi_a` and `chi_b`, and takes their difference. It divides by the donor's `pa[3]` or `pb[3]` depending on whether the difference is positive, multiplies by `damping`, and applies the result in place to both atoms. The updates are sequential, so bond order matters, and I must keep that exactly as it is.

The cost is a data-dependent branch on the sign of the difference, plus a divide followed by a multiply. I plan to move the per-bond step into a small inline helper that takes the bond, the parameter table, the charges and the sweep index. The damping can then be folded into the divisor: for sweep k the factor is 0.5^(k+1), so I multiply the divisor by `2 << sweep` (2 at sweep 0, 64 at sweep 5). Scaling by a power of two is exact, and dividing by s·2^k gives exactly (d/s)·0.5^k, because both are the same real number under a single rounding. This only holds while nothing lands in the subnormal or overflow range, which these magnitudes should not reach. I'll compute both scaled divisors up front and choose one with a conditional expression on `difference > 0.0`, so the compiler can emit a select instead of a jump. The comparison keeps exactly the present `> 0.0` semantics, so a zero difference still divides by `pb[3]`.

I'm not precomputing 0.5^k as a multiplier and dropping the divide. That would be a reciprocal multiply, and d·(1/s) is not d/s bit for bit. I'm also not hoisting a per-sweep reciprocal of each atom's divisor, for the same reason. The divide stays and only the damping multiply disappears.

Some edge cases carry over unchanged. A bond from an atom to itself still reads the same charge twice and writes back `qa + transfer` then `qb - transfer`, so the net change stays nil. The overall loop structure, the parameter setup and the zeroed starting charges stay as they are. The comment about sweeps and bond order moves up to the outer loop. The helper documents that sweep runs 0 to 5, which matches the shift.

Because the claim is "no bit changes", the test should not compare against the library with a tolerance. It should carry its own step-by-step reference of the model: chi as a quadratic, an explicit if/else on the sign, a divide by a0+a1+a2, then a multiply by a halving damping over six sweeps. It should `memcmp` the charge arrays for every parseable molecule in both data sets, skipping those above `PEOE_SWEEP_ATOM_LIMIT`. It should also assert that the set is large, so an empty data load can't pass silently.